The model source language has no way to show a row's amount as a share of some base row in the same period, for example each line of the annual tables as a fraction of turnover. Today only label, box, level, period, change, hint, page, return and data columns exist, so such ratio columns would have to be written out by hand. The wanted outcome is a share column that names its period and a default base row. Rows should be able to override that base per row, or opt out with "-". Nothing should show when the base is zero.

The parser maps role words to TColumnRole through a static table and takes column options width, hidden, from and to. A change column must have both from and to. Row options are parsed key by key, and unknown keys fail. I am adding a "share" role. For its options I reuse the existing fields instead of adding new ones: From is the period column, and To holds the base row. To makes that read naturally, I accept "of" as a spelling of "to", so a line reads "from=PERIOD of=ROW". I considered a separate field for the base row, but TModelColumn already has From and To, and the builder only needs to know the role to read them. At parse time I require from= for a share column. I do not require of=, because each row may give its own base with a row option share=ROW, which goes into TModelRow.Share. An empty row value means "use the column's base", and "-" means none.

Resolving codes belongs in the builder. It must check that From names a known column and that the base row exists. It should write the formula only for calc rows, leave it empty when the base is empty or "-", and blank the cell when the base is zero. The header comment and the enum need the new role as well. Tests should cover the annual book: it must have no error cells, and its share values should match amount over base, period by period.